A carry that never gets its left release can strand a peg. When the window goes away or the pointer grab is lost mid-gesture, the peg stays lifted off the board. A later click can then lose it, or lay it down somewhere it was never aimed. The game should send such a peg back to its own cell, and a new left press should first put any still-carried peg home. The random-gesture test should exercise both cases and show that no event ever changes the total number of pegs, counting the carried one.

The random-gesture test drives presses and releases of random buttons on random cells. It tracks held buttons as a bit set and checks invariants after each event. Every 25 idle steps with nothing held, it selects a fresh level. It never models a release that fails to arrive. Both ways that happens in practice go untested: the window vanishing mid-gesture, and a single left release getting lost. The move handler is gaining a way to cancel a carry and a rule that a left press during a carry sends the old peg home first. The fuzz test is where I want to check that neither path loses or invents a peg.

The invariant I care about is conservation. I will add a helper, Total(), that counts the pegs on the board plus one if a peg is carried. To model the window going away, I use a rare draw (anyCell(random) equal to FirstCell) while any button is held. Then I call game.cancelCarry() and clear held, because no release will ever come. I assert Total() is unchanged and run the usual invariants. To model a lost release, I use another rare draw (equal to LastCell) on a left release while a peg is carried. I clear the button's bit but skip delivering the release. The next left press then meets a carried peg, so I assert around every press that Total() stays the same.

One side effect needs care. After a lost release, a peg can be carried while held is 0. Switching levels at that moment would replace the board under a peg still in the hand, which would break the conservation check. So the periodic level switch now also requires that no peg is carried. The existing release bookkeeping still reads pegsBefore from the board, with the carried peg off it. That stays valid, because a skipped release continues before reaching it.

A path that is rarely drawn proves little, so I will require more than 500 interrupts and more than 100 lost releases, next to the existing minimums for jumps, returns and advances. The focused unit tests pin the finer details: a cancel evaluates nothing, a second cancel does nothing, and a release named for another cell only sends the peg home. The fuzz test only has to show that, across random sequences, the total never moves.